Realtime network play does nothing in this build. When a realtime play is queued behind a closing source, it is just dropped. Opening recorded data from a recorder has no path at all. Operators need both to work: the live link should open once the previous source has closed, and recorded data should then be fetchable from the vehicle's recorder.

Today `run_pending_action` handles `PendingAction::StartRealtime` with a comment saying realtime is unavailable and nothing was prepared, so a queued realtime play simply vanishes. There is no pending action at all for a recorded-data dialog waiting on a close. I'm adding `OpenRecordedData` next to the existing actions. Both cases will dispatch to parked handlers, `run_parked_realtime` and `run_parked_recorded`, which live with the rest of the network code in a separate source file. This follows the pattern the other pending actions already use: wait for the close, then resume. It avoids a second queueing mechanism.

The engine's open calls take a connector. So the session holds one, and the constructor initialises `connector_` to `&unbound_connector` from the connect-mode header, so it is never null before `set_connector`. Tests should pin down a few things. A realtime request made while a source is closing must produce exactly one `zOpenEx` after the close, with the stored parameters. A recorded play must run its connect step only after the close. An engine built without a bound connector must pass the unbound one.